The test where band 6 is held while the device turns slow no longer reliably loses the link: a 1.5 s reply can now fit within the link's time-out and its one retry. The test should use a device slow enough that the link truly ends, so the offline behaviour is still covered.

`BandHeldWhileTheDeviceTurnsSlowEndsWithTheLink` starts the device with `--delay-on-signal 1500` and expects the link to end with its message while band 6 is held. After that, the button goes up, the person works offline, and passing the pointer over the graph leaves the band where it is drawn. With 1 s time-outs and one write again, a reply arriving after 1.5 s probably lands inside the retry window, so the link may survive. The test would then be checking something other than what its name says. I still need to confirm the exact time-out and retry count in the link code.

The fix is to make the device slower than the whole retry budget. I choose 2500 ms rather than something just over 2 s, so the link fails with clear margin and the test does not become timing-sensitive. I also reword the comment to say it is about being slower than the retries allow. The assertions stay as they are: the link ends, and the band stays where it was drawn.